The CNG handle wrappers and helpers used by the Windows AES-128 block are tied to that one cipher file, and the file pulls in the Windows and bcrypt headers itself. Every other kind of platform handle has a clear home, and the shared handle header's comment says where each one lives. CNG should have a proper header of its own like the others, so the cipher file only holds cipher logic and other crypto code can reuse the wrappers.

Today the AES block file includes windows.h and bcrypt.h directly and relies on CNG wrappers for its algorithm and key handles, used through FAlgorithm.Get(), FKey.Receive() and FKey.Release(), plus the CngSucceeded and CngFail helpers. The shared scoped-handle header's comment names this cipher file as the home of CNG handles, which breaks the pattern where each kind of handle lives with its concern. I want the handle types and helpers in their own crypto header, crypto/CngHandles.h, which brings in the Windows and bcrypt headers. The cipher file then includes that header and drops its direct platform includes. That is better than leaving the includes in place, because the platform dependency then has one owner. I also update the shared header's comment to point at the new location.

The constructor's behaviour stays the same. It still sets ECB chaining so that the platform only ever sees single blocks, and it still asks for BCRYPT_OBJECT_LENGTH rather than assuming a size. It still releases the key when BCryptGenerateSymmetricKey fails. I realign the continuation lines of those three calls and tidy the namespace spacing while I am here. Elsewhere the find-handle type becomes TScopedFindHandle, so the CNG types should probably follow the same naming; the call sites in this file still need a check against whatever the header exports. A test should encrypt a known AES-128 vector through the block, to show the move did not change the output, and the Windows build should compile with no other file picking up bcrypt.h from the cipher file.